Users often paste a streaming service's full RTMP ingest address with the stream key already at its end, and leave the key field empty. Today that address is stored as typed and the key stays empty. When the key field is empty, the last part of such an address should be saved as the stream key. The destination row should also tell the user beforehand that this will happen.

Today `destinationFromRow` stores the trimmed address as `url` and the key text as `clave`, unchanged. `detectedTypeFor` only looks at the address kind, so an RTMP row shows "Tipo detectado: RTMP" whatever is in it. I want the splitting rule in one place, `splitPastedKey` from the address-parts code, so the saved record and the type label agree. `splitPastedKey` can be called with null outputs when only a yes/no is needed. The split happens only for RTMP and only when the key field is empty, so a key the user typed always wins. SRT keeps its stream ID as is. A bare address like rtmp://h/live, or rtmps://h:443/rtmp/, has nothing to split and must stay as typed.

`detectedTypeFor` gets an optional key argument, so existing callers keep compiling. The row refreshes the label on key edits too, and the label needs word wrap because the new text is longer. Tests should pin down several things. An address with user info and a query splits at the last segment, so rtmp://u:p@h/live2/ab-cd?x=1/2 becomes rtmp://u:p@h/live2 with key ab-cd?x=1/2. The kept addresses do not change and do not get the note. The panel test should also check that the password and key stay out of the store file, the labels, the log and the remote output.